When a game becomes unwinnable, nothing tells the player. They play on, and only at the end do they learn it was lost, with no idea which move did it. The player should be warned, as an option in the Move menu, right after the transfer that turns a winnable table into a lost one. Once a game has ended lost, a Move menu command should name the transfer that lost it. Also, picking up a card currently throws away a hint that is still being worked out. A hint already asked for should still arrive.

Right now the window keeps one search, `hints_`, and the table it was given in `hintTable_`, a `TableState`. The search is started with that table and a separate auto-suspended flag. `showHint` takes the whole `SolverAnswer`. `panelUnderHint_` holds the hint's second half in status panel 1 and the text it covered. `showHeldCard` calls `forgetHint`, so taking up a card throws away both the hint on screen and any answer still on its way. Nothing keeps the transfers of a game, so nothing can say later which one lost it.

I want to keep the single `HintSearch`. It already cancels the previous request and sends back only the latest answer. It now takes `TableCards`, which carries its own auto-suspended flag. It can also give the verdict of the table before when the current one is lost, and it can search a whole game's tables for the lost move. A second search object would double the worker load and would need its own cancelling. Sharing one means the window has to know what the answer it gets is for. `searchedTable_` says which table was searched. `hintAsked_` says whether the player is waiting for a hint or this is only the background watch after a transfer.

The watch works like this. `transferDone` sets `watchDue_`, and `gamePass` calls `watchTransfer` only once the automatic moves have settled. The table the transfer was made on goes in `watchedBefore_`. If the new table is lost and the one before was won, I warn, provided `WarnLosingMove1` is on. `knownWinnable_` probably lets me skip re-solving a table I already know can be won. I need to check that against how the watch uses it. `startGame` has to reset the watch state, the game record and any losing-move answer. `tableRestored` has to tell the record about the undo.

A few edge cases matter. An answer can come back while a modal dialog is open. `answerAfterModal` stores it, and the event filter runs it once the dialog is gone. The hint's two halves sit in panels 0 and 1. Any new text in panel 0, such as a menu hint or a card count, must take panel 1's half away and restore what it covered. That is why I am moving to a small `HintHalves` struct that holds what, where and covered. `showHeldCard` should only hide the hint, through `hideHint`, and not forget it. The held-card callbacks `heldCardReturned` and `heldCardKept` get announcements too. `LosingMove1` is enabled only when no game is in play and `record_.hasEnded()`. The answer is kept in `losingMove_` so a second ask does not search again. Its text covers a status panel, which `panelUnderLosingMove_` keeps.

Tests should pin down several things. A transfer from a winnable table to a lost one warns exactly once, and a transfer that keeps the table winnable does not warn. A hint asked for and then followed by picking up a card is still shown. A watch search never shows up as a hint. An answer that arrives during a modal dialog is shown after the dialog closes. Losing-move is disabled during play and after a new deal. Undo moves the record back so the lost move found is correct. Writing panel 0 clears the hint's second half.